Today, pictures fetched from the web are decoded inside the program itself. That covers any format the bundled decoder happens to read. A hostile or broken picture can still cost the program large amounts of memory or time, and the current defence is a growing set of checks made by hand, such as pre-inflating PNG data. Pictures from outside should be decoded apart from the program, limited in memory and time, and restricted to PNG, JPEG and GIF. A picture that overruns or crashes its decoder should simply be refused, with a reason. The program's own bundled pictures should keep decoding directly.

At present Image::fromData decodes whatever stb reads, in-process. It guards only with bounds measured from the header, and for PNG with pngInflateExcess. That function walks the data chunks and inflates them with zlib into a scratch buffer, so data that inflates past what pngImageDataBytes allows is refused. Every new trick in a format needs another guard of this kind, and a decoder bug still lands in our own address space. I would rather move the decode of outside bytes into a helper process, PictureDecoder, that has a memory and time limit. The limits then hold for any input, and the hand-made inflate check with its zlib dependency can go.

The bounds check (measure) stays on this side, so an oversized picture is still refused without ever being sent. The rt::kMaxDecodingPixels accounting also stays as it is. The *refused flag must now also be set when the decoder refuses the picture, or when the helper overruns its memory, its time, or dies. *why then reads "over its memory", "over its time", or how the helper ended, and callers and benchmarks match on those phrases. The class comment should say PNG, JPEG or GIF rather than stb's whole list.

The program's own pictures (fromFile and bundle resources) should not pay a process round trip. A private fromBundleData keeps the in-process path for them. I need to check that fromFile and any other bundle loaders route through it. Tests should pin down that a picture which overruns its helper, forced with a test chunk, comes back refused with the right why. Pictures past the bounds should still never be decoded. The peak memory of a page of large pictures should stay low in the program itself.